A solver run can report success even when its output file was not written completely. Only the result of closing the file is checked, so a write error that happened earlier in the run can pass unnoticed. We want any failed write to the solver file to be reported as a write failure for that path. The integration loop should also not allocate memory, and today the first console progress line can still do so. While we are in this code, the formatting header's new name and the awkward NMAX minimum constant should be tidied.

Right now `Run` decides whether the solver file was written by looking only at whether `std::fclose` returns zero. A write that failed partway through the run sets the stream's error indicator, but that does not promise that the close will fail. I want to read `std::ferror` before closing and also keep the close result. If either one shows a problem, `CannotWrite(path)` is returned. `c.solverFile` is still reset to `nullptr` in every case, so the error path does not leave a dangling handle.

On allocation, the solver file is given a 64 KiB buffer through `setvbuf(f, nullptr, ...)`, so the C library supplies that storage. Stdout is probably handed its buffer on its first write, which is likely the first progress line inside the integration. I am switching both to static storage. Only one solver file is written at a time, so one static buffer for the tail is enough. In `SolverMain`, stdout gets a static 4096-byte buffer with `_IOLBF` before anything is printed, because `setvbuf` must come before any I/O on the stream. The buffer is static so it lives as long as the stream. `c.console` is probably stdout, but that still needs a look.

Separately, the guard on `IWORK[1]` avoids overflow when `NMAX` is the int minimum. Writing that minimum as `std::numeric_limits<int>::min()` says this more clearly than `-2147483647 - 1`, and it needs `<limits>`. The header moves to `fixed_format.h`, and every file that includes it has to change too. Tests should check that a failing write yields the CannotWrite error, and that an `NMAX` at the int minimum does not overflow.